Searching for a file with findhop should walk the drive without moving the process's working directory and without reading any folder more than once. Today nothing checks how the walk touches the file system, so a walk that changes directory or lists a folder twice could slip in unnoticed. We want a test that pins this down and still confirms that the search finds the right folder.

The findhop tests check what the search prints and how interactive shells follow it. None of them look at the system calls behind the walk. I want findhop to open each folder once and read it through its descriptor, with no chdir or fchdir at all. A walk that moves the working directory can leave the process somewhere unexpected if it stops midway, and listing a folder twice is wasted work. Checking only the output would miss both, so I will run findhop under strace, tracing getdents64, chdir and fchdir and following children with -f. The test skips when strace is not installed. Whether the present walk already meets this still needs a look as I write it.

The tree is built fresh: three top folders, each holding X, Y and Z, each with five small files. NEEDLE.TXT goes in C3\Z. With the root that makes 13 folders, counted in the loop that builds them. Any "chdir(" in the trace fails the test, and that substring also catches "fchdir(". To count listings, I subtract the getdents64 calls that return 0 from all getdents64 calls. Each folder gives one listing and then one empty read at its end, except the last folder searched, where the search stops. The folders are small enough that one read should return all of a folder's entries. The output must still say "Found at C:\C3\Z".